When the token file cannot be written, for example because the disk is full, revoking a token can still look done. The service drops the token from memory even though the file still holds it. After a restart the token works again, and a retry says "not found". Creations and the cleanup of expired tokens can drift from the file in the same way. I want a change that could not be saved to change nothing. The caller should be told that the token was not revoked and stays valid, and a retry once there is room should do it. Concurrent checks, creations and revocations must not lose any change.

Today the store keeps one map, FTokens, behind FLock. LoadTokens clears it and refills it, SaveTokens serialises it, and GenerateToken checks it for collisions. Because SaveTokens always writes FTokens, a revocation, creation or expiry cleanup probably changes the map first and then saves. If ReplacePrivateFile throws, memory has already moved ahead of the file. That is why a revoked token vanishes from memory but comes back after a restart, and why the retry answers "not found" instead of failing again. The same ordering applies to CreateToken: a token that was never saved can stay listed.

I want the file to lead. Each change builds a new table from the current one, saves that table, and only after a successful save makes it the table everyone reads. So SaveTokens and GenerateToken take the table as an argument instead of reading FTokens. The live table becomes a shared pointer to a const TTokenTable. Table() returns the current pointer under FLock, and Publish swaps in a new one under FLock. The old table is freed once its last reader lets go, outside the short lock. Writers, and the lazy load in EnsureTokensLoaded, serialise on a separate FWriteLock. That way a slow or failing file write never blocks token checks.

There are two obvious alternatives, and I reject both. Rolling back after a failed save, by re-inserting the revoked token or erasing the new one, restores state by hand on each path and can leave readers seeing the intermediate state. Holding one lock across the whole mutate-and-save would be simpler but stalls every check behind disk I/O. Copy, save, publish keeps readers lock-light and makes "nothing changes unless the file says so" hold by construction.

Expiry needs care. A check that finds a token expired must refuse it either way; whether the token is still in the table only decides what gets stored. If removing it cannot be saved, the token stays in the table and an error is logged, but validation still fails because of the time. The expected flow in the new test needs the expired token gone from ListActiveTokens after that failed save, so I should check whether listing also filters out expired entries. A check running beside a change probably should not wait on FWriteLock just to clean up. It can leave the removal to a later check when a write is in progress, which fits "removes it when no change is being written". LoadTokens should publish an empty table first, so nothing from an earlier failed attempt remains.

For messages, SaveTokens now throws "the token file cannot be written" in lower case. The revocation path can then say "The token was not revoked and stays valid: the token file cannot be written", and the endpoint can pass this on with status 500. The creation and initialisation paths build their own sentences around the lowercase text, and FailedWritesChangeNothingAndSayWhy needs a look in case it pins the old wording.

The unit test replaces the token file's folder with a plain file. It then checks four things: the revocation throws with that exact text, the token still validates and is listed, a retry throws again, and a failed create leaves three entries. After the short-lived token expires, it must be refused, two entries remain, and the log shows an "[ERROR] Cannot " line. Once the folder is restored, the file must be byte-identical to what was saved before, the retry must succeed, and a fresh store must hold neither the revoked nor the expired token. The concurrency test grows to include a revoker, a lister and checks of already-expired tokens. At the end it compares the file's exact key set with the tokens made plus the admin token.